Window ids passed to the saver are read inconsistently. A leading zero makes an id octal, so "010" becomes 8 and "09" is refused. Leading blanks slip through, and the /p preview mode takes only decimal. Hosts write ids in hexadecimal with "0x" or in decimal, and every window option should read them that way.

parseWindowId now refuses an empty string or one starting with '-' or '+', then calls strtoul with base 0. Base 0 turns a leading zero into octal, so "010" reads as 8 and "09" fails at the '9'. strtoul also skips leading whitespace, so " 5" passes because the sign check only looks at text[0]. I am dropping base 0 and picking the base myself. If there is a "0x" or "0X" prefix with something after it, I use base 16 on the rest. Otherwise I use base 10 on the whole text, so a leading zero stays decimal. Before calling strtoul I require the first character to be a hex or decimal digit. That one test rejects blanks, signs and the empty string at once.

For edge cases, "0x" on its own falls to decimal, stops at the 'x' and fails the end check. "0" and "0x0" still fail because a zero value is refused, and overflow still fails through errno. The preview parser should call this same function on its second word, and the usage text should stop saying "decimal". Tests should pin down "010" reading as 10, "09" as 9, "0x1A" as 26, and " 5", "+5", "0x" and "0x-5" all being refused.